Two component-notification tests compare recorded events against pointers to objects that are already deleted. One is the sibling insertion and removal test, the other is the free-notification test. The event log stores raw component pointers, and the expected vectors are built from `other` or `a` after `delete`. Using a freed pointer value, even only to compare it, is not allowed, and sanitizers or strict compilers may flag it. The tests should still check that the right receiver heard about the right subject. They should do it without ever touching a pointer after its object is gone.

Today `TEvent` holds `Receiver` and `Subject` as `const TComponent*`, and `Notification` pushes `{this, component, operation}`. That part is fine, because the log is written while both components are alive. The problem is in the expectations. In `SiblingsHearOfInsertionAndRemovalThroughTheOwner`, `delete other` runs and then an expected event is built with `other` in it. In `FreeNotificationWorksBothWaysAndOnlyOnce`, `delete a` runs and then the expectation uses `a` twice. After deletion, a pointer value is invalid, and even copying it into a vector or comparing it is not something the language lets us rely on.

The cure is to stop keeping pointers in the log at all. I'll record integer addresses instead, a `std::uintptr_t` alias taken through a small `AddressOf` helper using `reinterpret_cast`. `Notification` converts `this` and `component` at the moment it records, when both are alive. In each test I take the subject's address into a local before the `delete`, and build the expectations that name it from that saved integer. Living components such as `watcher`, `b` and `c` can still be converted inline. Keeping pointers and just reordering the code would not help, because the remove event's subject is only compared after the delete anyway. Storing the integer is what makes the later comparison legal. The defaulted `operator==` keeps working on integers. `<cstdint>` has to be included, and a comment should say why addresses are taken while the objects live.

Other uses of `TEvent` in this file probably build it from live components. They still need a look, because any brace-initialisation from pointers will no longer compile until it is wrapped in `AddressOf`. The tests should keep pinning down the same facts. For insertion and removal, exactly one event goes to `watcher` for each. For free notification, `c` and then `b` each get one remove event for `a`, and a repeated request adds no second event.